When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while a program is still in a modal dialog before its main loop has started, the program does not end cleanly. It should still finish its work and exit with code 0, as it does when the signal arrives during the main loop.

Today the signal handler calls RunFinisher, closes all windows and calls QCoreApplication::exit(0) once. That works when QApplication::exec is already running. When a modal QDialog::exec runs first, exit(0) ends only the loops running at that moment. The dialog returns, and then the program's code enters the main loop, which nothing ever tells to exit. The process probably hangs until the test's timeout.

I don't want to rely on the caller checking a flag after its dialog. So after the first exit I start a repeating QTimer, parented to qApp, that keeps calling QCoreApplication::exit(0) every 20 ms until run returns. Any loop entered later ends soon after. Because the timer belongs to qApp, it goes away with the application. The finisher has already run, so repeated exits don't redo the work. The test case is SIGTERM sent to the start-up child while its modal dialog is open. It should expect a normal exit, code 0, and "finished" written to the marker file.